The METAR repair and the report import both read the weather file on their own. Each copies the same checks: that the path is set and is a file, that it opens, and what error text to give. If one copy changes, the other drifts, and users could see different messages for the same missing file. There should be a single shared way to read the file with one set of error reasons.

Right now `fix_metar_file` resolves `weather_file_path`. It rejects an empty path or a non-file with "File not found", and otherwise reports `file.errorString()` when the open fails. Then it reads all the bytes. `read_report_file` in the import code repeats that same sequence almost line for line and hands the message to `report_file_error`. I will pull the path check, the open and the read into one function declared next to `weather_file_path` in the header. It takes `Context` and a `QString*` for the reason and returns `std::optional<QByteArray>`, so callers get either the bytes or a reason. An empty file stays a valid, empty result. That matters because `fix_metar_file` treats empty bytes as "nothing to fix" and returns true.

I am keeping decoding out of the shared reader. The repair works in Latin-1 and the import decodes with `decode_1252`, so returning raw bytes suits both. `fix_metar_file` no longer holds the path, so it calls `weather_file_path` again for `write_bytes`. The import file then no longer needs its QFile and QFileInfo includes. Tests should confirm that a missing path gives "File not found" to both callers, that an unreadable file passes the open error through, and that repair and import still produce the same output as today.